Exports take the queue's path list by reference. The queue can change while an export runs, for example when the user adds or removes disks in the window. The export could then see a list that shifts or is cleared under it. Each export should work from the paths as they were when it started, and it should not copy a queue of up to a million paths every time.

Today ProcessQueue keeps its paths in a plain std::vector<std::string>, and Paths() returns a const reference to it. RunExport and WindowController::RunExportWithProgress hand that reference straight to ExportPdf, ExportTxt and the other exporters. A reference gives no protection if the queue is modified while an export is still reading. Copying the vector per export would fix that, but kCapacity is 1000001, so a copy of every path for each export is too costly. So I hold the paths in a shared_ptr, which is null until the first path arrives. Snapshot() hands out a shared_ptr to const, and it probably returns an empty vector when there are none yet. Every mutation goes through a private OwnPaths(), which copies only when a snapshot still shares the storage. Count, Full, Path and Paths all read through Paths(), which also has to cope with the null case.

The export functions, the ExportDisks type the benchmark builds, and the callers need to accept the snapshot. The command-line caller switches from size() to disks->size(). A test should pin down several things. An empty queue gives an empty snapshot. A fresh snapshot is the queue's own storage, not a copy. Snapshots taken before Add, RemoveAt and RemoveAll keep their contents. After RemoveAll the duplicate test (Contains) and Row still behave for new adds.